When the desktop switches between light and dark while the app is running, nothing happens. The app reads the system theme only when it starts or when asked, so a window set to follow the system stays in the old mode until the app restarts. The GTK host should notice desktop theme changes as they happen and tell the app, so that the "system" appearance preference follows the desktop live.

Right now the GTK host answers window_system_theme and set_app_theme by calling the free function system_theme(). It does a synchronous D-Bus Read of color-scheme from the portal, with a 500 ms timeout. If that fails, it falls back to looking for "dark" in the lowercase gtk-theme-name, and that read is wrapped in call_on_main. This is a pull model, so nothing ever finds out when the desktop flips. I am replacing it with a SystemThemeWatcher that the host owns as a unique_ptr and builds in its constructor. The watcher connects to notify::gtk-theme-name, gets the session bus asynchronously and subscribes to the portal's settings changes. It keeps its own current() value, so both call sites now read system_theme_->current() and never block. Its change callback fans out to system_theme_listeners_. The callback copies the vector first, so a listener that registers another listener does not invalidate the loop.

The Host interface gains on_system_theme_change, and the comment says it runs on the main thread. For that reason I add listeners inside call_on_main, so the vector is only ever touched on the main thread. The lambda captures by reference, so this relies on call_on_main running the task synchronously, as the other call sites here appear to. setup_app registers follow_system_theme, which replaces resolve_system_preference. FakeHost needs the override too, plus a switch_system_theme helper. Tests should pin down that flipping the theme with preference "system" updates the stored appearance and reapplies it, and that an explicit light or dark preference stays as it is.